The player's idea of whether playback is paused only follows its own pause and resume commands. When the filter gets paused or resumed some other way, such as a jump to live or the Status property page, the toggle-pause command sends the wrong request. The drain check also waits or ends at the wrong time. Toggling and end-of-input handling should follow the filter's real play state, whoever changed it.

Right now Player keeps a `paused_` flag, commented as "by this host's own commands". It is set in the kPause branch and cleared in the kResume branch, each only after `control->Pause()` or `control->Resume()` is not refused. kTogglePause reads the flag to choose between kPause and kResume. The drain condition in Tick's path returns `inputEnded && outputQuiet && !paused_`. The filter can change state without going through this code. A jump to live may resume it, and the Status page may pause or resume it. After that the flag is stale. Toggle then asks for the state the filter is already in, and draining either waits forever for a "paused" filter that is playing, or ends while the person has paused from the page.

I want to stop mirroring the state and ask the filter each time. I'll add a `Paused()` const helper that compares `graph_.TimeShift().PlayState()` with TSSTATE_PAUSED. I'll use it in both places and drop the field and its assignments. Patching the flag at each other entry point would miss the property page, which this host doesn't see at all. The query costs little and runs per command or tick. I should check that `TimeShift()` is callable from a const method and always valid when these paths run, and whether PlayState can report a transitional state other than paused or playing. A test should pause through the filter directly, then toggle and expect a resume, and it should confirm that draining holds while the filter reports paused.